When the quick counterfeit probe hits a disk whose units past some point read back good only because earlier reads may have kept them in the disk's cache, it cannot tell genuine from counterfeit. Today the user gets no clear explanation of why there is no answer, where the trustworthy region ends, or what to do next. When data is lost, only the first and last lost MiB are reported, not where the lost stretches actually lie. The probe should explain the cache case and point to the full test (korvel DRIVE). It should also list the lost spans in English, Traditional and Simplified Chinese.

The message catalogue holds three parallel tables, kEnglish, kTraditional and kSimplified, indexed by MessageId. The highest id today is 228, kMsgProbeNotice. The probe output is gaining a new failure, keptByReads, that failureText maps to a new id. That id is a fragment with no trailing newline, because it is inserted into kMsgProbeNoAnswer the same way the other failure texts are. Three more ids follow it. One is a good-below line taking a %llu MiB figure. One is a line telling the user to run the full test on a file system of the disk. The last lists lost places and takes a %s, because printVerdict builds the span list itself as "from-to" pairs joined by commas, with ", ..." appended when the list was cut.

I add entries 229 to 232 to all three tables in the same order. kLastMessageId becomes 232, so kMessageCount probably grows with it and a shorter table would leave null slots. Each printf-style format has to match what its caller passes. The good-below line gets %llu, but the caller passes mibShown(result.goodBelow); that probably yields a string like the other mibShown uses, so whether it really fits %llu needs a look before the format is settled. The lost-places line gets %s for the prebuilt string. The fragment must contain no format specifiers at all, because it is substituted as a %s argument. The usage line names "korvel DRIVE" in English. The Chinese versions spell out the placeholder as 磁碟機 or 驱动器, because the user has to read it as a drive argument. The translations should keep the MiB unit and the %llu position so the numbers read naturally.

A catalogue test should check that every table has a non-null entry up to kLastMessageId. It should also check that specifiers agree across languages for 229 to 232, so that none of them drifts into a mismatched printf argument. The probe-run test for striped loss covers the spans separately.